The scale simulator cannot report a self-test result, so the self-test patrol run (start the test, wait, collect results, write the error and log files) has no scripted end-to-end test against simulated scales. Tests need a way to give a simulated scale a chosen self-test outcome, passing or failing.

The simulator helpers can already read what a scale received, such as the counter table and the temperature adjustment. Nothing writes the self-test area that the patrol reads back. That area is RAM block 6, data bytes 60 through 83. I'll add a plain struct whose defaults describe a passing scale: RAM 8000h, a clock test of 55 s, an A/D value of 20000. A setter then packs it into a 256-byte block and stores it with setBlock(kRam, 6, ...). Keeping the struct in human units lets a test flip one field, like type5120 or clockTest[3] = 58, without writing bytes by hand.

The layout has to match what the patrol's decoder expects. Flag bits go in byte 60. ROM, RAM, A/D and the retry address are 16-bit little-endian. Clock, flash and clock-test fields are BCD, which holds for values 0 to 99. The test should pin down several cases: a passing scale, a 5120-type scale with a 58 s clock test counted as both a type error and a clock error, an unreachable address counted as a communication error, and an unselected row left untouched.